A message table resource whose blocks all point at the same entries gets printed in full once per block. A small resource can then produce output many times its own size. The output should stay in proportion to the resource's data. Some sharing between blocks should still be shown, and a warning should say that the rest was left out.

As I understand it, the message table renderer walks each block on its own, from the block's entry offset for its range of IDs. Nothing limits how often the same bytes are read again. If 100 blocks each name the same 50 eight-byte entries, every block prints all 50, and about 1.6 KB of data turns into thousands of lines. The cause is that the amount printed grows with blocks times entries, not with the size of the data. This matches the output being bounded in the menu nesting and resource directory code.

Refusing blocks that overlap would be wrong, because a block may share entries with another one. Remembering offsets already seen would not catch blocks that differ but overlap. So I'll keep a running count of entries printed across all blocks and compare it with how many entries the resource's data could hold. Once the count passes that, I'll print "message table blocks list more entries than its data holds; the rest of this resource is not shown" and stop. The test pins the exact warning text. It also checks that the id-0 entry appears between 2 and 26 times: a shared block is still shown, but output stops well short of all 100 blocks.